The tests for the detection map, colour detection and binarisation have grown into many small cases that overlap and carry more code than they need. Two random-image helpers do nearly the same job, one of them builds its binary with a hand-written per-pixel loop, and some behaviours each get a test of their own while closely related ones sit in a neighbouring test. I want the suite trimmed to fewer, denser tests that check exactly what they check today. It should be quicker to read and maintain, and it should match the tidying going on in the other test files.

In the anonymous namespace, `RandomPicture` builds a noisy colour image. It then fills `p.binary` with a double loop: a pixel becomes 0 if any channel is below 150, and 255 otherwise. That rule means 255 exactly where all three channels lie in [150, 255], so `cv::inRange` with `Scalar::all(150)` and `Scalar::all(255)` produces the same mask. It also hands back a fresh `CV_8UC1` matrix of the right size. I'll use it and add a short comment so the "no channel is dark" meaning stays clear.

Further down, `RandomImage` draws random filled circles on a light background for the binarisation test. It is a second random-picture helper sitting next to `RandomPicture`, which the earlier tests already use. The Binarise test only needs varied 8-bit three-channel images of random size, so `RandomPicture(rng, h, w).image` is enough and `RandomImage` can go. Because `RandomPicture` takes the same `(rng, h, w)` arguments, the call site barely changes. The draws from `rng` will differ, so the images the test sees change. That is fine, because the test compares against the plain version rather than against fixed numbers. The comparison still runs on both the image and a view into a larger parent, and the first call's levels still stay in force for later calls.

The standalone test for empty or outside areas repeats the setup idea of the row-major-order test: a small image and binary passed to `BuildDetectionMap` with a `PlotArea`. I'll fold it into that test and rename the test so the name says areas are cut to the image. The fixtures become `dark` and `allInk` (5 by 5, all ink), and every expectation stays as it is. A zero-width area, an area right of the image and an area with right < left give nothing. An area hanging off the top-left keeps 2 entries, and one running far past the bottom-right keeps 4.

The tie test for `NearestReference` and the "no ink gives white" check fit naturally into the reference-colour test, so I'll merge them there under a longer name. The three tie colours keep their expected indices: 0 for black and blue, 1 for red and magenta, and 1 for red and yellow. The no-ink check has to reuse the existing `classes` matrix instead of declaring a new one. That matrix already holds the 5 by 30 block image, so the check relies on `DetectColours` reallocating it to 4 by 7. `Same` compares sizes as well as values, so a missing reallocation would fail loudly rather than pass quietly. I should still look at `DetectColours` to confirm it creates its output.

Other test files get the same treatment. The grouping tests drop the `MapOf` helper and gather their area and previous-patch cases into a table. The processing tests make `Pass` derive from `ProcessResult` instead of copying fields. The point-list tests replace the `Points` helper with `PointList` initialisers. None of that touches this file's code, but the style should match.

What the tests must still pin down after the merge is unchanged. Map entries come in row-major order with colours reversed. Areas are clipped to the image, and degenerate areas are empty. References classify to themselves, and ties go to the reference with the smaller L. An empty map yields a white class image, (255, 128, 128). Binarisation matches the plain version on whole images, on views, and on later calls. I'll check that every old assertion survives somewhere, and that the `inRange` binary agrees with the loop for the random-map comparison test.